The fixed-width little-endian encode and decode helpers are on a hot path, and at full width (four bytes) they go through a generic per-byte loop whose trip count depends on a runtime Width. The compiler therefore can't fold the full-width case into a single 32-bit store or load, and we pay for four separate byte operations on every record field that uses four bytes. The four-byte case should be as cheap as a single word access. Results must stay byte-for-byte identical for every width from 0 to 4.

Today EncodeFixed and DecodeFixed take Width as a runtime argument and loop over it, shifting by 8*i each time. When Width is not a constant at the call site, the compiler emits a byte loop. This happens even for Width 4, which is probably the most common width for word numbers and large child indices. The format is little-endian with least significant byte first, so on a little-endian target the four-byte case is exactly one unaligned 32-bit access.

I'll add straight-line four-byte versions written as explicit byte shifts and ors, and branch to them when Width == 4. Byte-wise spelling is deliberate. A memcpy into a uint32_t would bake in host endianness. The fixed pattern of shifts and ors is what compilers recognise and merge into one store or load, possibly with a byte swap on big-endian hosts. This keeps the output portable. The generic loop stays for widths below 4, including 0, which returns 0 and writes nothing. The REQUIRES note still says Width <= 4, and the early branch doesn't change behaviour for any allowed width.

Elsewhere, a decode site moves to the masked decoder, and two memcpy calls become an element loop. Both probably reflect the same concern about mixing access widths over freshly written bytes. Each deserves a look, but neither depends on this file. Tests should round-trip every width from 0 to 4 with boundary values such as WidthMax(Width) and UINT32_MAX. They should check the exact byte order produced at Width 4, and confirm that Encode at widths below 4 never writes past Width bytes.